The book editor only re-checks the text, after the author pauses typing, when the problem list or the map is open. Otherwise the author gets no live feedback. Problems, spelling and the book's counts (words, choices, endings, fights, dice tests, pictures) should be checked as the author types. Brief counts should sit on a line under the text, and a table should show each page's figures. Authors should see the state of their book without opening a report.

Today PaginaEditor keeps a single-shot QTimer, edicao_, restarted on every contentsChanged of the document with esperaEdicao milliseconds (400). The restart happens only when PainelProblemas or the map is visible. When it fires, SegueTexto re-verifies the text for whichever is showing. So checking lives inside the page, tied to those two views, and nothing else benefits. I want live checking, spell-checking and counting as an object of its own, RevisaoAoVivo. It owns the debounce and the wait, and takes the text widget plus callbacks for the book's folder and its file, since arquivoDoLivro may be unset. The page just listens for its revisado signal. Then SegueTexto shows the last revision in the list or map, and MostraContagem refreshes the status line. The timer and esperaEdicao go away; the tests set the wait through Revisao->DefineEspera instead.

The text and the problem panel shrink from 400 to 383 pixels tall to leave a row for the Contagem label and an Estatísticas button. MostraPainel must use the new height too, or toggling the panel would cover the counts. The count line also follows cursorPositionChanged, probably to show the current page. The statistics table opens through abreDialogo, which runs exec by default. A test can swap it to inspect the dialog without blocking. Tests should pin that a pause refreshes the counts and the list. They should also check the table's rows per page, and that the counts stay visible with the panel open.